Exporting a chart as PDF or SVG can leave a truncated picture in place when the disk fills up. The PDF and SVG writers write straight into the destination file and never check whether their writes succeed, so a failed export can look like a success or leave a cut file. Separately, the "cannot write" message should give a more useful cause than the device's bare error string, in line with the other save paths.

Today ExportVector opens a QSaveFile on the destination and passes it directly to writePdf or writeSvg, then calls commit. QPdfWriter and the SVG generator write through the device, but probably nothing looks at each write's result. A short write on a full disk can then go unnoticed, and the commit may still rename a partial file over the target. The fix I want is to render into a QBuffer first. Once the picture is finished, I write the whole byte array to the QSaveFile, check that the write returned exactly bytes.size(), and commit. That matches WriteDocument, which already builds its bytes in memory before it opens the file. I could try to catch errors on the device while the writers run, but neither writer exposes that, so buffering is the simpler route. The cost is memory for one page-sized picture, which should be acceptable.

For the error text, I swap out.errorString() for WriteCause(m, out) and out.commit() for CommitSave(out), and I call ClearSystemCause() just before the save starts, as the other writers in this change do. The view-origin restoration stays scoped to the rendering only. A test should simulate a failing device or a full target, then check two things: the old destination is left intact, and the failure message names the destination.